Business commands such as message media download, comment create/like/hide/delete, post authorize and mention hashtag each build their own user-token client. Their need for a user access token is invisible to the command framework. These commands should declare that requirement in their registration, so the framework knows it and opens the session consistently.

Today each business command's run function calls userClient(ctx) to get a session. That hard-codes, inside the handler, that the command needs a user access token. The QZ_COMMAND registration carries only name, help, flags and run, so nothing outside the handler knows what credentials the command needs. I want the requirement stated declaratively on the command, with one shared opener reading it. So run switches to cli::Open(ctx), and the registration gains an access field set to cli::Access::UserToken. I prefer this over keeping per-command helpers like userClient because the framework can then probably validate the token before run, and help or dry-run paths can report it too.

This has to be done for every business command at once: message media download, comment create/like/hide/delete/reply, post authorize and its delete/setting, mention hashtag add/remove, auto message sort. A command that calls cli::Open without setting access would likely get the wrong client. That default needs a look, along with any remaining userClient callers. Tests should check that each command registers UserToken, and that running one without --qz-access-token fails the same way it did before.